The fuzz seed corpus has no preview menu in it, so mutations never reach the save/load paths of preview-menu objects. Those paths now cross version gates at 127 and 132. Preview menus are becoming a real component that can be created, saves its state and closes on a right click. The seeds should therefore include one, saved at the stream versions that straddle those gates, so fuzzing covers its load code.

KestFuzzSeeds builds a scene in a TKestBaseList: a menu, a map image, HTTP objects and others. It then saves the list once for each selector in a fixed set, using version 100 + selector, so that the seeds cross each component's version gates. Until now LT_PREVMENU was only a placeholder kind control, so there was nothing worth seeding. The preview menu is becoming a real class, with a PrevMenuNew creation and right-click closing like menus and map images. So I create one on the active screen through the same make helper. I give it a PR_SOURCE menu file, a PR_ONPLAYEND event and PR_RCLICKSCRAP set to true, so the saved stream carries non-default properties. There is no image cache while the seeds are made, so its menu file yields no buttons, and its flag counts stay at zero. I'll note that in a comment.

For versions, selector 27 already gives 127. I add 31 and 32 to reach 131 and 132, so the seeds land on and around the preview menu's gates. I also extend the comment that explains which selectors cross which gates. A test isn't strictly needed beyond the fuzz harness itself. Still, it's worth checking that each new seed loads back without error through the existing seed-replay check, if one exists.